The fuzz target that talks to the server over a socket fails at random. libFuzzer's -timeout uses a SIGALRM timer, and now and then that signal interrupts the poll, recv or send calls. The harness treats the interruption as a failure or as the server closing, so it reports false crashes or drops the response. Interrupted calls should be retried. The one-minute limit should still catch a server that really hangs, measured from the last time data moved, so that a slow but steady exchange is not cut off.

Today the harness connects, then loops on poll with a fixed 60'000 ms timeout, watching POLLIN and POLLOUT while the write side is open. It asserts that ready is greater than zero, calling anything else "the server neither answered nor closed within a minute". recv returning zero or less breaks the loop, and a failed send closes the write side. When SIGALRM arrives, poll returns -1 with EINTR and trips the check with a misleading message. An interrupted recv returns -1 and is taken as end of stream. An interrupted send is taken as a broken write side. All three are spurious.

The fix is to retry on EINTR at each call site. A plain retry would restart poll's full 60-second wait on every interruption, and since the alarm fires repeatedly the real limit would become unbounded or unclear. So I keep a steady_clock deadline and pass poll the milliseconds remaining, clamped at zero. I reset the deadline after each successful recv and each successful send. That makes the minute count from the last progress, not from the start, which fits large inputs that trickle through. I check for EINTR before the existing error handling so real errors still behave as they do now. I also separate poll returning a negative value from a timeout and report the errno text through strerror. This needs cerrno, cstring, chrono and algorithm.

One edge case: when left reaches zero, poll returns 0 at once and the timeout check fires, which is what I want. A test should send SIGALRM repeatedly during an exchange and expect the full response with no false failure. A server that goes silent should still fail after about a minute of no progress.